Pixmap creation and the image decoders only cap width and height separately, so a 16384-by-16384 request still goes through. An image header can therefore make the program allocate gigabytes. Requests with too many pixels in total should give no object, and every decoder should apply the same rule.

Right now CreatePixmap rejects a width or height below 1 or above kMaxPixmapSide, or a format that is not valid, and it builds everything else. Each side can reach 16384, so the pixel count can reach 16384 squared, and the pitch-times-height buffer then becomes huge. The stb and JPEG decoders copy a per-side test by hand. I want one predicate that keeps the per-side bounds, adds a total pixel cap, and that CreatePixmap and the stb, JPEG and PNG paths all call. The product w * h cannot overflow int once each side is capped, but the predicate takes int64_t. That also lets the libjpeg and libpng dimensions, which are unsigned types, come in without a narrowing cast.

The cap is inclusive, so exactly 4096 by 4096 has to pass. A test should pin both sides of it: kMaxPixmapSide by kMaxPixmapSide gives nullptr, and 4096 by 4096 builds. The existing zero, negative, side-overflow and bad-format cases must still be rejected. The declaration belongs in the header next to kMaxPixmapSide. The fuzzer's resize call probably needs a size guard so large but allowed images do not slow it down.